Reading a line is the hottest call in the phonebook's command loop. Yet every call, even for a line already sitting whole in the input buffer, goes through an out-of-line function in another translation unit. The common case should be cheap enough for callers to inline. Behaviour must not change: carriage-return stripping, long lines, end of input and the line editor all work as today.

Today `Console::readLine` lives in the source file. It goes to `readEdited` when there is an editor. Otherwise it writes the prompt and drops `longLine_`'s memory if its capacity is above `platform::longLine`. Then it uses `memchr` to look for a line feed in the unread part of `inputBuffer_`. If none is found, it falls back to `readPastBuffer`. If one is found, it advances `next_` and returns the line through the file-local `withoutCarriageReturn`.

The fast path is only a few operations, so I'll define `readLine` in the class body and keep the slow paths (`readEdited`, `readPastBuffer`) out of line. That also means `withoutCarriageReturn` has to be visible in the header, so I'll make it a private static member. The header also needs `platform::longLine`, so the forward declaration of `LineEditor` gives way to including the platform header. Inline, a `string_view` over the unread bytes with `find('\n')` reads more clearly than `memchr` and pointer arithmetic.

When the buffer is empty, `find` on an empty view returns npos, so that case still reaches `readPastBuffer`. The source file may no longer need `<cstring>`; that still needs a look. Tests should cover:
- CRLF lines and LF-only lines
- an empty line
- a bare CR that is not before a line feed
- a line longer than the buffer
- a last line without a line feed
- end of input throwing EndOfInput